Several commands read local files in ways that can hang or read unbounded input. Only the manifest reader refuses a named pipe, a device or an oversized file. The scp push, the certificate readers and the deploy-time readability check open whatever path they are given. A FIFO can stall them, and a huge or still-growing file is read without limit. These reads should all behave the way the manifest reader does. A file should be accepted only if it is regular, or a link to one, and within a per-use size cap. Refusals should use consistent messages, and the scp push should reject a bad local file before it touches the remote.

Today `ReadManifestFile` has its own logic. It opens with `O_NONBLOCK` so a pipe cannot hold the open, then uses `fstat` on the descriptor to reject non-regular files and anything over `MaxManifestBytes`. It reads in a loop that retries `EINTR` and `EAGAIN` and stops if the file grows past the cap. It also closes the descriptor by hand on every exit. The other readers have none of this. `ScpPush` does a plain `open` and `fstat` after it has already connected. The certificate `LineReader::Open` uses a plain `open`, `EncodeCertsAsBlob` uses `ReadWholeFile`, and `CheckReadable` only tests whether an `std::ifstream` opens. Copying the manifest logic into each of them would spread the same manual close handling around, so I want one shared helper next to `ReadWholeFile`.

The helper gets a small move-only `ReadableFile` that owns the descriptor and the size recorded at open. `OpenRegularFile` opens non-blocking with `O_CLOEXEC` and `O_NOCTTY`, so opening a terminal cannot make it our controlling terminal. It runs the stat, regular-file and size checks on that same descriptor, so the file checked is the file read. It then clears `O_NONBLOCK`: a regular file never waits, and this way callers that read the descriptor themselves do not have to handle `EAGAIN`. `ReadRegularFile` builds on it. It reserves the recorded size and reads in 64 KiB chunks, giving the size error if the data passes `maxBytes`, and fills `statOut` from the descriptor. The size message comes from `SizeLimitText`. It prints whole GiB or MiB when the limit divides evenly and otherwise a byte count, so the manifest message keeps its "N MiB" form. Callers that take over the descriptor, such as `LineReader` and `ScpPush` with its `FdCloser`, use `Release()`.

Edge cases. `ScpPush` has no real cap, so it passes `UINT64_MAX`; the point there is to refuse a FIFO or device before `ssh_scp_new`. `LineReader` needs its own running byte count against `MaxCertFileBytes`, because it reads the descriptor itself and a file can grow after the open. `statOut` is now filled right after the open, before the read. `CheckReadable` gains a `maxBytes` parameter, so every caller needs a look to pass a fitting limit. `MaxCertFileBytes` also needs checking: it must be defined where both certificate paths can see it.

Tests should cover these cases:
- A FIFO given to `ReadRegularFile` returns "is not a regular file" at once instead of hanging.
- A directory gets the same refusal.
- A symlink to a regular file is accepted.
- A file one byte over the cap gets "is larger than" with the right `SizeLimitText`.
- `SizeLimitText` returns "4 MiB", "64 GiB" and a byte count for uneven values.
- A failed open sets `openErrno`, and it stays 0 on other errors.
- `ScpPush` with a FIFO fails with "failed to read local file" and never opens an scp channel.